Today the "Porquê?" explanation in the proposal window runs on the main window's ERP connection, on the window's thread. While it computes, the whole window freezes. Explanations should instead read through a connection of their own, opened with the same login the main window used, and run off the window's thread. Separately, the proposal window opens wherever the system puts it. It should open centred over the main window, kept inside the screen, at the size its layout gives it.

Right now btVer_Click creates frmProposta on first use with state_.ErpConnection, the component mode and the settings path, then refreshes, shows and raises it. Nothing tells it how to open a separate connection, and nothing places it. frmProposta now offers SetExplanationConnection, which takes a function returning a fresh connection. That function is called on a worker thread. So it must not capture this window or its connection. I give it a copy of state_.Settings and of the application folder, and it calls LIgarBd with them. The constructor takes application_folder but does not keep it, so I add an application_folder_ member to the class and initialise it in the constructor.

For placement I call layout()->activate() first, so frameGeometry reflects the layout's size before the window is shown. Then I centre that rectangle on our own frameGeometry. When screen() is available, I clamp left and top against availableGeometry. The upper bound uses std::max with the lower bound, so a window larger than the screen still has a valid clamp range and pins to the top-left instead of hitting undefined behaviour. I need QLayout included here. The placement only runs on creation, so later clicks keep wherever the user moved it.

A test should check two things. First, after btVer_Click the proposal window's frame lies within the available geometry and is centred when room allows. Second, explanations run with ExplanationRunning() true and never touch the main connection. The lambda's thread safety with LIgarBd still needs a look.